Captions can only show the fixed metadata fields the reader extracts today: rating, title and the like. Users want to name any exiv2 key in a caption, such as "Exif.Image.Model" or "Xmp.dc.creator", and see its value. That needs a way to ask the metadata reader for arbitrary keys, read in the same pass over the file.

The MetadataReader interface has a single Read(path). FileMetadataReader forwards it to ReadPhotoMetadata, which fills only the fixed fields of TPhotoMetadata. A caller that wants other keys has no way to say so. Widening Read itself would break every reader. So I give the base class a ReadWithKeys(path, keys) whose default ignores the keys and returns Read(path), which leaves byKey empty. Existing readers stay valid and simply "know none" of the keys. FileMetadataReader overrides it to call the new ReadPhotoMetadata(path, keys) overload, so the keys come from the same exiv2 pass, and from the sidecar's XMP when there is one.

The test fake needs an override too. It should record the keys it was last asked for, so caption tests can check which keys were requested. Metadata tests should check the printed EXIF forms, the joined lists, the x-default title, and sidecar precedence. They should also check that a missing key stays out, and that a read without keys leaves byKey empty.